The position bar's hover time is wrong. It divides the pointer's x by a per-second width measured from the bar's left edge, so what it reports drifts from where the handle would sit, and far along a long drive it can jump to the end. It is also ignored while stopped, although a click seeks then too. Hovering should name the second whose handle centre is nearest the pointer, in every play state, with the tooltip following. Users rely on that tip to pick where a click will land.

Today Slider1_MouseMove returns early unless PlayState is playing or paused. It then computes HoverSec with HoverSecond, which truncates x over SliderSecWidth. When SliderSecWidth is under one it falls back to the bar's width in twips divided by the seconds. Nothing in that accounts for the handle. Its centre only travels over part of the bar, starting some twips in, so the mapping is offset and scaled wrong. It truncates instead of rounding. The old unit tests pinned it behaving that way, with a stopped bar leaving the tip as "Process Bar".

I'll replace that with SecondUnderPointer(x, trackStart, trackSpan, seconds). It maps x minus the track start over the span onto seconds, rounds half-even, and returns 0 below the start or with nothing loaded or no span. It clamps to the last second at or past the end. The view has to supply the handle centre's start and span, and the early return on play state goes away. Deriving the track from the widget's handle geometry seems better than patching SliderSecWidth, which the code suggests but which cannot describe the handle's inset.

This GUI test, on a real X display, reads the middle of a 95 s bar. Because of rounding and pixel placement it can land on 47 or 48, so I wait for either value and take whichever it is as the expected second. A wheel and a click should then use that value. In the stopped part, moving to half of x must now update HoverSec to well below the expected second, more than 20 less. The tip must match the new value instead of staying put.